The simulated IR camera can only draw a fingertip as a soft-edged disc of the finger diameter. Real fingertips look more like a smooth bell-shaped blob, with no flat top and no edge. We need an option to render fingertips with that profile, given as a spread in camera pixels, so the tracker can be tested against something closer to what the sensor sees. The disc must stay the default, so existing scenes and their expectations do not change. Motion smear along a finger's path must still work.

Right now `Compose` walks each finger's path and calls `Disc` at every point, with radius `diameter_ / 2.0` and level `options_.fingerLevel` divided by the path length. That division is what makes a moving finger smear into a streak of the same total brightness. `Disc` is the only shape there is, so a test can never see a fingertip whose brightness falls off smoothly. I'll add a `fingerSigma` option in camera pixels. Its comment will note that 3.2 on a 640-wide camera is 7.5 pixels across at half height. When it is greater than 0, `Compose` draws with a new `Gaussian` helper. When it is 0 it keeps calling `Disc` exactly as now, so default output does not change. The per-point level is computed once and shared by both branches, so the smear works the same either way.

`Gaussian` takes `level` as the peak and averages 4 x 4 samples per pixel, like `Disc` does, so a sub-pixel centre shows up in the image. The sample offsets treat pixel x as covering x − 0.5 to x + 0.5. The window reaches ceil(4σ) past the floor of the centre, plus one on the high side, and is clamped to the image, so a fingertip near or past the edge is cut off rather than read out of bounds. A non-finite centre draws nothing. Values are added into the float light buffer, so overlapping fingers simply sum.

A test should check three things. The blob's intensity-weighted centroid should land on the given centre to well under a pixel. Its total should come to about level·2πσ² when the blob sits away from the edges. With `fingerSigma` at 0, the composed frames should be the same as before.